The memory kept for recorded Gouraud rows is meant to stay within a fixed budget for all bands together, about 12 MB. In practice it can grow past that across frames. Storage kept between recordings should always fit the budget and still be reused.

Today each band keeps its rows in a std::vector, and RowRecord clears it and push_backs into it. The shared budget is charged 4096 rows at a time as rows are added, but it only counts rows appended in this recording, not the memory the vectors actually hold. clear() keeps capacity, and growth by reallocation can overshoot the row count. So a band that recorded many rows in an earlier frame keeps that allocation while its budget share goes to other bands. Bands beyond the current band count also keep whatever they held. The total can end up well above kMaxRecordedRows. Calling shrink_to_fit would cap it, but it throws away the reuse between recordings, and counting capacity() still leaves growth outside my control.

So I will keep the rows in fixed-size blocks that persist between recordings, in a small KeptRows class. When a recording starts, it charges the budget for the blocks it already holds. If the budget cannot cover them, it drops them. Each new block is paid for before it is allocated. A take() that fails puts the rows back, so the budget is never left below zero. When a frame records, rowReuse must reset the bands past bandCount. drawGouraudRows changes to index into the blocks, and FrameWork includes the header that declares the new type. The test should check several cases: zero rows on a zero budget completes, one row on a zero budget gives up, exactly one block fits, one row more does not, and the budget stays non-negative. It should also check that a later record with no budget lets go of the old blocks and starts from size zero.